While a save runs, the window still accepts input that can disturb it. The folder tree, the item list and Save itself stay usable, so someone can start a second save or change the checked boxes mid-save. The end messages also mislead. A save stopped some way other than the progress dialog can end silently or report success, and a save that wrote nothing says "Files Saved Successfully." Lock the window for the whole save and refuse a second request with a log note. Every end message should say where the output went and how many items of each kind were written.

Today `SetInitialSettingsForMail` turns off only the view controls and the open actions. The save actions, the folder tree and the item list stay live for the whole save. `OnSavingFiles` has no guard, so a second request that slips through starts over: it asks for a format and a destination and calls `setOutput` and `SetInitialSettings` on a thread that is already writing. Re-enabling is also lopsided. `enableControlsAfterSave(saveActions)` turns Save back on only when its flag says so, and that flag is `!bStopFlag` on one path and `stopflag` on the other. After some endings, Save can stay off for no reason.

I want one place that owns the locked state: `lockWindow`, plus an `m_saving` flag. It switches Save, Open, the view controls, the folder tree and the item list together. Save is off so that no second run starts. The tree and list are off because the save writes what the screen shows, and changing a checkbox mid-run would change the output. I call `lockWindow(true)` as soon as the destination is accepted in `OnSavingFiles`, before the thread is started. I call it again in `SetInitialSettingsForMail`, which is harmless. `enableControlsAfterSave` loses its parameter and always unlocks, because every ending must give the window back. `saveRunning()` checks both `m_saving` and `m_thread->isRunning()`. That way a request arriving in the gap before the thread reports running is still refused. A refused request only writes a line to the log and returns, leaving the running save untouched.

The end reporting needs the same cleanup. `SetFinishSettings` currently checks only `bStopFlag` when choosing its message. If the report says `stopped` but the flag is clear, it shows the success box whenever `notWritten` is empty. I want a single `stopped = report.stopped || bStopFlag`, used both for `endOutputPlace` and for choosing the message. A stopped run goes to a shared `reportAborted`, which `SetFinishSettingsforAbort` also uses with `m_thread->lastReport()`. This removes the duplicated log-and-box code. I still need to check `onThreadFinished`, to confirm that one ending cannot reach both the stopped branch of `SetFinishSettings` and the abort path and be reported twice.

A finished run now has three outcomes instead of two. If some items were not written, it is a warning with counts. If `writtenTotal()` is zero, it is a warning that nothing was saved, since the checked folders were empty and calling that a success would mislead. Otherwise it is the success box.

Every outcome box gets informative text. It starts with "Bundle: path" or "Standard files: path", depending on `m_format`, followed by a "Written:" line. The log record gets the same "Written:" line, so `logRecord` now takes the report. That means building a `QMessageBox` by hand instead of using the static helpers, so the header needs `QMessageBox` for the icon type. The counts text should probably come from the existing `writtenCountsText`, which I believe the command line already uses, so both surfaces read alike. The folder tree and item list accessors return tree widgets, so this file needs `QTreeWidget`.

Tests should cover several things. First, a second Save during a run: it is refused, the first save finishes intact, and Save, Open, the views, the tree and the list are all disabled during the run and enabled afterwards. Second, a save over checked but empty folders shows the "Nothing was saved" warning, not success. Third, the ordinary mail save: its informative text should read exactly "Bundle: path\nWritten: N mails, 0 contacts, 0 calendar events, 0 tasks, 0 notes". That requires the test's `save` helper to collect informative texts as well.